The setup writes files into the install folder one at a time, straight over the old ones. If a file cannot be replaced partway through, or the run is killed, the folder is left part old and part new. Nothing checks beforehand that the volume has room. A later run only clears away what an earlier run left behind; it does not finish or undo that run's work.

An install should either complete as a whole or leave the folder as it was. An interrupted earlier run should be recovered before a new one starts. The closing note should say which of these happened.

The window should still redraw and respond while files are written. The setup window, the benchmark and the bare runner should all install in the same way.

At present `DoCopy` does all the steps itself. It calls `RemoveLeftovers` on the folder, then `Comp`, which runs `SelectLines` with the edition and the force box. Next it calls `ProcessLines` over `FPayload.FileList` with an observer that paces painting. Last it calls `CreateShortcut`, but only for edition `F` or `P`, and appends any shortcut failures to `FFailures`. Each line's file is replaced on its own, so there is no point at which the folder as a whole is either old or new. A failure in the middle leaves a mixture. The test for a file held open for reading with sharing even allows for either outcome: it accepts either content, and whether a failure is reported depends on which one it got.

I want one object to own the whole run: plan the lines, check the free space, stage the new files, commit them under a journal, then finish or undo. `DoCopy` should only feed it what the user chose. It also has to recover what an earlier run left, so the explicit `RemoveLeftovers` call goes. Shortcut creation moves inside as well. That way the edition decides the shortcut names in one place, and the bare runner gets the same behaviour rather than naming the shortcut itself. I could keep `Comp` and the form's `CreateShortcut` wrapper and just insert new phases between them. But that leaves every caller to order the phases correctly, and it is the ordering (recover, plan, stage, commit, shortcuts) that makes the result all-or-nothing. So I pass one options value (edition, forced, desktop, start menu) and get back a result with `Installed` and `Failures`.

The form still needs hooks into the run. The progress box should appear only once the plan knows how many lines there are. So the run takes a callback with the count: it shows `Panel3` and sets the bar's range to `count - 1`, or does nothing when the count is zero. That keeps the old behaviour of not showing the box for an empty list. The observer keeps `LineStarted` and `FileStarting` as they are, with the paint pacer deciding when to set the caption and the position. I add a `Working` hook for the commit and undo phases, which have no per-file progress. It lets messages through without painting, so the window stays responsive. The run probably calls it only every so many steps.

Things to watch. `Label1` should still end on the last file name seen, so that update stays after the run. The closing note now takes the whole result rather than the failure list, because it has to say whether the files were installed or the folder was put back. The scroll bar still turns on only when there are failures. I need to check that editions other than `F` and `P` still get no shortcut inside the run.

Elsewhere: the form's header loses `FFailures`, `Comp` and `CreateShortcut` and gains `FResult`. `ClosingNote` needs its new signature, and the includes for leftovers and shortcuts drop out here. The bare runner should fail when `Installed` is false as well as when failures are listed. The benchmark probably drives the phases one by one so that it can time only what it measures.

Tests should pin down the following:
- A file held open for reading with sharing is now reported as `InUse` and keeps its old content, with no stray names left in the folder.
- A volume with too little free space stops the run before anything is touched.
- After any run, none of the setup's own leftover names remain in the folder.
- Masks the run refuses still show up in the failure list.